With the delete tool, a double-click on an empty part of the canvas wipes every wire, annotation and arrow at once, with no warning. A slip can destroy a whole lesson's wiring. The user should be asked to confirm first, with No as the default answer.

In onDisplayCanvasDoubleClick, when the delete tool is active and the double-click's first click deleted nothing (g_deleteHit == 0), the handler clears g_wires, g_annotations and g_arrows right away. Other handlers already use services().messages->askYesNo for confirmation, so I'll put the same Yes/No question ahead of the clearing and return early unless the answer is Yes. I'll pass DefaultButton::No so a stray Enter keeps the work. The question text goes in a named constant, kConfirmClearTable, declared in the header so tests can compare against it. The header comment needs updating too. This file also needs platform/services.h.

The edge case is the double-click whose first click removed a wire. There, g_deleteHit is nonzero, so no question should be asked. Tests should check four things. In that case nothing is shown. Otherwise exactly one question appears, with the title "提示：", the right text, the yes/no form and the No preset. A No answer leaves wires, notes and arrows untouched. A second run should confirm that Yes clears the wires and leaves the components alone.